Several shared controls fall short for keyboard and screen-reader users, and windows can open partly off small screens. Enter and Return do nothing on a focused push button unless it is a dialog's default. A picture box that stops being pressable suddenly reads as a plain picture, since readers never learn that its role changed. Read-only text boxes cannot be read or selected with the keyboard. Windows should be sized and placed wholly on the available screen. A laid card on show needs a visible mark. A scaled-down picture should sit centred across its box.

Today the picture box's accessible object picks its role from isPressable(): Button while pressable, otherwise Pane or Graphic depending on whether it holds child widgets. A screen reader reads a control's role once and is not told when it changes. So a card that is pressable, then briefly not, keeps its stale role or gets read wrongly later. I want a sticky flag, m_button, that setPressable(true) sets and makeButton() can set ahead of time, so the role stays Button. While the box is not pressable, I override state() to report it as disabled, so it reads as an unavailable button rather than as a different kind of thing. I also drop the keyBindingsForAction override that advertised Space and Return. The default then applies, and I still need to check how the box's own key handling treats Return.

Qt leaves Enter and Return to a dialog's default button, so a focused QPushButton in the main window ignores them. Rather than subclass every button, I'll install one application-wide event filter, created once through a function-local static parented to qApp. It acts only on a KeyPress of Return or Enter with no modifiers apart from the keypad modifier. The target must be a QPushButton or QToolButton that has focus and is enabled. It clicks only on the first press, not on auto-repeat, but it swallows the repeats too, so holding the key cannot fire the button repeatedly or leak the key to a parent's default handling. Any other key, or another kind of widget, passes through untouched.

For placement, I'll write one helper that sizes a top-level window to the size it asks for, capped by the screen's available geometry less the window frame. Before the window is shown its frame is unknown, so I use fixed allowances; once it is visible I use frameGeometry minus size. A window whose minimum and maximum sizes are equal keeps its size, because its contents are laid out for that size. Any other window is also expanded to at least its minimumSizeHint, and I read back the size the window actually took. The corner is either the caller's point or the centre of the area, clamped so the outer rectangle stays inside. If the window is larger than the area, the max with left/top wins, so the title bar stays reachable. With no screen the helper just resizes, and moves only when given a point.

Some smaller pieces go alongside. There is a focus announcement helper that sends QAccessible::Focus, so a reader speaks a control again after its text changes in place. setMarked draws a warm ring, fading inward over six one-pixel rectangles, in colours::markGlow. A public picture() accessor reads any pending file first, and I split that reading out of paintPicture so both share it. A fit-whole picture that had to shrink is now centred across the box's width; the deck now uses fit-whole as well. TextBox::setReadOnly sets the interaction flags so the keyboard can select the text.

Callers need updates. The main window calls the Enter helper and sizes its text boxes. The journal stops using QScreen itself, probably in favour of the placement helper, which needs a careful look.

Tests should check several things. Return clicks a focused push button exactly once, a repeated press does not click again, and Ctrl+Return is ignored. A box that has been pressable reports Button with disabled state after setPressable(false). A fixed-size window is moved but not resized. An oversized request is clamped to the available area, and a point off the edge is pulled inside. picture() returns the file's pixels before the first paint.